The operator helpers for backup, read-back verification and saved-record reading each print a message and end the process with status 255 when something goes wrong. This happens deep inside library-like code, so nothing can call them and decide what a failure means. It also makes them hard to test without the process exiting. These steps should instead report their failure, with the same explanatory line, to whoever called them. The write pass keeps its current behaviour: it prints that line and stops with status 255 before writing anything further.

Today `take_backup`, `verify_written` and `read_saved_record` each call `end_process(255)` themselves once they have printed a line such as "backup failed: …" or "verify … failed: first difference at offset …". `pass_writes` also does its own print-and-exit for the `-a` refusal and for a restore record that does not read back equal. Because the termination is scattered, the helpers can't be exercised or reused without killing the process. The fix is to change the helpers so they return a `step_result`, carrying either done or a failure line, and to let the pass decide.

In the pass file I want one place that prints a line and calls `end_process(255)`, marked `[[noreturn]]`. Next to it goes a small wrapper that does nothing on success and ends the pass on failure. The pass's own refusals go through the same `end_pass`. That way every stop has one format: the line, then a newline, then status 255. I considered letting the pass itself return a failure upward. The pass methods return `void` or `int` write codes, though, and their callers probably expect the process to stop here, so ending at the pass boundary keeps the behaviour the same while moving the exit out of the helpers.

`read_saved_record` can no longer return the record by value if it may fail, so it fills an out-parameter. I read into a local `ucfg_mac_sn` and assign `restore_` only after success. The optional is never set from a half-filled record, and `end_pass` never returns anyway. In `write_pxe` and `write_firmware`, verification runs only when the write returned 0 and `verify_writes` is set. A verify failure ends the pass, and otherwise the write's result comes back as before. `verify_written` on an image-file port must now return done explicitly after its note.

Edge cases live mainly in the backup writer. `read_partion` now returns an empty vector instead of exiting, so `collect` has to treat empty as "could not be read" and fail before any directory is made. This keeps the promise that an unreadable card leaves no directory. `run` has to chain each step and stop at the first failure, including the `sync_dir` failure, and call `report` only on success. The version-string formatting that is duplicated in backup and in `show_firmware_version` moves to shared `fw_version_text`/`pxe_version_text` helpers while I'm there. The `base/exit.h` include goes away from the helpers.

Tests should pin the exact failure lines: "backup failed: …", the verify difference line with its offset and the written and read bytes, and the restore-cfg read-back message. They should also check that each helper returns instead of exiting. For the pass, a failed backup must stop with 255 before any write, and a failed `read_saved_record` must leave `restore_` unset.